Several of our GDI source files each keep a private copy of the same small helper. It looks up the device context for an HDC and sets ERROR_INVALID_HANDLE when the handle is unknown. The copies are identical today, but nothing keeps them that way, so one could drift and an invalid HDC would then report errors differently depending on which API was called. I want one shared lookup used by every GDI entry point. Every function must keep exactly today's behaviour: for an unknown handle, the same failure return value and the same last-error code.

Right now the DC-state functions (SaveDC, SelectObject, GetDeviceCaps, the Swap/Read templates, the MovePoint/ReadPoint helpers and so on) all use a file-local `Dc(HDC)` in an anonymous namespace. It calls `gdi::DeviceContext::Find`, and if that returns null it calls `SetLastError(ERROR_INVALID_HANDLE)` before handing back the pointer. Draw, Path and Clip each carry the same function, also in an anonymous namespace inside `win`. Blit has it too, but inside the anonymous namespace in `gdi`, which is why its callers write `gdi::Dc`. That is at least five copies of one rule about how an invalid DC handle is reported. There is no technical bug yet. The risk is that someone edits one copy, for example to change the error code or to log, and the GDI surface then becomes inconsistent without anyone noticing.

I'll move this into a single function in a small header of its own under platform/gdi, in the `gdi` namespace, and each file will include it. I also considered making `DeviceContext::Find` set the last error itself. I don't want to do that: Find is a plain lookup, and some code probably calls it where a miss is not an error, such as internal bookkeeping or DeleteDC-style teardown, which still needs a look. Setting the error there would clobber the last-error value in places that never reported it before. A static method on DeviceContext was the other option, but that would tie the class to the Win32 error plumbing. A separate header keeps that coupling out of DeviceContext.h and makes the "OrError" meaning clear at each call site. The new function has to behave exactly like the old copies: the same Find call, the same ERROR_INVALID_HANDLE, and the same pointer returned.

Every call site just switches to the shared name, and the surrounding logic stays as it is. CreateCompatibleDC still accepts a null HDC and only looks it up when it is non-null. StretchBlt still checks the destination first and calls PatBlt for ROPs that take no source, so an invalid source HDC is never examined in that case. AlphaBlend and TransparentBlt still look up both handles before testing either. If both are bad, the last error is set twice with the same code, which is harmless. GetMapMode and SetMapMode still only need the lookup's truthiness. The path functions still chain into `Closed(*d)` only when the lookup succeeded.

In the Clip file I'm renaming the local `ToDevice` helper to `RectToDevice`. Once the new header is included, a bare `ToDevice` name in that translation unit is probably at risk of colliding or reading ambiguously. The new name also says more clearly that it converts a logical rectangle. Every caller of `ToDevice` in that file needs updating.

Beyond the files I'm touching, I need to search the rest of the GDI sources for any remaining copy of this helper, for instance in text, region or bitmap code, and move those over too. Otherwise the point of consolidating is lost. The new header needs whatever declares `SetLastError` and the error constant, and it should forward-declare or include DeviceContext. If the function lives in a .cpp, the build list needs that file.

Tests should pin down the contract rather than the refactor. They should pass a bogus HDC to a sample of entry points from each file: SaveDC, GetDeviceCaps, FillRect, GetPixel, PatBlt, BeginPath and ExtSelectClipRgn. Each should return its existing failure value (0, FALSE, CLR_INVALID or a null handle), and `GetLastError` should read ERROR_INVALID_HANDLE afterwards. StretchBlt with a valid destination, an invalid source and a pattern-only ROP should behave as it does now, with no failure coming from the source. CreateCompatibleDC(NULL) must still succeed.